Every test fixture resets the program's globals by hand: a call to InitGlobals followed by its own list of fields set back to zero or empty. Each list is slightly different, and some fixtures also have to clean up in TearDown so that later tests are not disturbed. A test passes or fails depending on what its neighbours left behind, and adding a global means editing many fixtures. Each test should start from the program's start-up state without per-fixture resets. The record-transfer tests should check only what the Sync, Save and Load routines promise, not the order in which they copy.

Today RecordTransfer::SetUp calls InitGlobals and then clears a long list of its own: the file and record strings, the document and signature sizes, the steps, the position and font mirrors, the pen colours and TotalObjects. The page-view, print-run and backdrop fixtures do the same with different lists, and some add a TearDown to undo things such as AdocWidth or EPSjpgResolution. So the real starting state of a test is whatever the last fixture to run left plus whatever this one happened to reset. I want that reset to happen in one place in the test support, probably around every test, so each fixture can say in a comment what it starts from: here, the records, their typed mirrors and the main window's lists and fields, all at their start-up values. Whether that shared reset really covers every field these lists touched still needs a look before I drop SetUp entirely.

With SetUp gone, the record-transfer fixture keeps only its helpers, such as Values for reading a ListBox. The other fixtures shrink the same way: NewDoc replaces the hand-set page size, and helpers like AddObject and InkBox come from the shared support instead of being copied into each file.

The failure test is the harder part. AFailureStopsTheCopyPartWay pins down exactly how far SyncHead and SyncSel get before a closed control stops them: RecHd(9) already holds 9.0, RecHd(10) still holds 55.0, AdocWidth is still 0, RecPos(1, 0) holds the mirror name while RecPos(1, 14) is still empty. It also checks that a second SyncSel adds a third message, that LoadHead throws, and that extra parameter rows make SyncHead(false) throw OutOfBoundsException without adding a message. That freezes the internal copy order of each routine. Any change to which field goes first, or to how a header with too many rows is handled, breaks the test even though the caller sees no difference. The promise worth keeping is simpler. When a control is missing, the Sync routines report it with "SYNChead error" or "SYNCsel error", and SaveHead and SaveSel pass the NilObjectException on. I rename the test to say that, and keep only those checks. I do not add the partial-copy checks back in another form.

In the same spirit, the saving test no longer checks the std::tuple of Rmtype, Rpinc and Rfontfam after SaveSel(2). Its subject is what lands in the record from the window, and RecPos(2, 1), RecPos(2, 2), RecPos(2, 5) and RecPos(2, 14) already cover that. It still checks that row 1 stays untouched and that a negative Rxloc keeps its sign.

The tests that remain should pass in any order. That is the real check that the shared reset works: each test should pass alone and after any other. The message and exception checks should stay exact, because they are the behaviour callers depend on.